The randomiser for seeded designs can pick a typed tip diameter that sits inside the range the nominal tooth's protuberance undercuts. The lower bound of the tip range must keep clear of the nominal tooth's form circle, so seeded designs stay valid and stable under repeated refresh.

In `randomise`, when mode is 0 and the coin comes up, the typed tip is drawn from a lower bound upward. That bound is the larger of `rack_form_diameter[i]` and `form_diameter[i]`, plus 0.25 m. The comment already says a protuberance raises the form circle, and that the tip box handles that case. But the nominal tooth is undercut by the whole protuberance, more than the finished tooth is, so its form circle can sit above both values. A tip drawn between them then falls in a range this property should leave to the tip box. That probably also feeds the refresh instability the new test targets, where a later refresh moves the form circle or the backlash.

I compute the nominal form diameter directly. I call `generate_tooth_profile` on `nominal_outline_input(d, i)` with a throwaway `ToothProfile` and take the max of all three values. I do this instead of reusing `form_diameter[i]`, which describes the finished tooth. The upper bound stays unchanged, and the existing `tip > low` check still covers a bound that ends up above the tip. The seeded test should then show a second refresh leaving backlash, thickness and form diameter unchanged bit for bit.